On Windows, the program receives its command-line arguments through main's argv in the local code page. Any argument containing characters outside that code page, such as non-ASCII file or folder names, is mangled before it is used. Arguments should arrive as UTF-8 on every platform, so that such paths work on Windows too.

Today the Windows terminal source handles only console concerns, such as whether standard error is a terminal. Nothing there fixes up argv. The C runtime builds argv from the ANSI code page, so Unicode paths are lost before any of our code sees them. I will add a CommandLineArguments(argc, argv) function to the terminal layer. On Windows it rereads GetCommandLineW through CommandLineToArgvW and turns each wide argument into UTF-8 with Utf8Text from base/wide_text_win32.h. The array it returns has to be released with LocalFree, and a unique_ptr with LocalFree as its deleter does that. If CommandLineToArgvW fails, the function falls back to copying argv as it is. The POSIX version just copies argv.

The callers, probably main, still need a look so they go through this function instead of reading argv directly. A test should pass a non-ASCII argument on Windows and check that it arrives as exact UTF-8.